The drawing-unit dialog's bar layer caption and its "none" entry currently sit at the end of the original Polish/English window text table, as pairs past its designed 46. Later texts belong in the second message table, so the first table keeps its intended size and numbering.

Today Tfrm_Jednostka::Apply_Language sets lbl_Warstwa's caption and the first entry of cmb_Warstwa through Lang_Text with lang_pair::bars_layer and lang_pair::bars_layer_none, which are pairs 46 and 47 of the first table. That table's comment says later texts are appended from 46 on, and language_pair_count is 48. The plan is to move those two texts into the Txt enum of the second table, which also gathers the report's texts. Then the first table shrinks back to 46 pairs and keeps its old numbering for the retired pairs. In the dialog, I need unt_messages.h included, and the two calls switch to Window_Text with Txt::bars_layer and Txt::bars_layer_none. The existing language value, clamped to 0 or 1, passes through unchanged.

The language table's constants and its text array have to drop the two pairs. The test should check that language_pair_count is 46 and that Lang_Text(46, 0) now throws out_of_range. It should also confirm the Polish caption "Warstwa prętów" and the English entry "(none)" come back through Window_Text.